When I send a message while an agent run is still going, it waits in the queue. When it finally starts, it runs in whatever conversation is current at that moment, not the one I sent it from. That can put my message in the wrong chat, or in the local API run's conversation. A queued message should always run in the conversation it was sent in.

Today the queue item keeps only its id, text, refs and images. Every place that starts a queued message passes CurrentSessionId to LaunchAgent: StartNextOrNotify and SteerQueued, as does the direct start in EnqueueMessage. So the conversation gets decided when the message leaves the queue, not when it is sent. If the user switches chats, or the run it waited on was a local API run in another conversation, the message lands there. The panel also has its own problem. A page on a new chat has no ViewedSessionId, so nothing marks where its message belongs.

My fix is to record the conversation on FQueuedMessage when the message is enqueued. An empty value falls back to the current conversation. EnqueueMessage takes an optional SessionId, and the queued paths go through one LaunchQueued helper, so they share one fallback. The Enqueue call in LaunchAgent's busy branch needs the same fix. On the panel side, SendMessage and SendMessageWithContext queue through a helper, which first gives a new chat its id. A test should check that a message queued in conversation A still runs in A after the current conversation changes to B.